The accessibility test that walks every control on the bus sometimes fails because the client never appears on a freshly started accessibility bus. This happens under load, such as a sanitizer run, and not when the test runs alone. The test should tolerate this start-up hiccup while still catching real naming failures.

Right now the test in WekAccessibilityTest builds a command, runs it once through RunCommand, and asserts a zero exit code and a " passed, 0 failed" summary. A single failure of any kind fails the test. The flaky case has a distinct signature: the output contains "the client is not on the accessibility bus". That is a timing problem with the bus starting, not a missing or wrong control name. I want one retry, only when the exit code is nonzero and that exact message appears.

I'm not retrying on any failure, and I'm not adding a loop. That way a real naming regression still fails on the first run. The first attempt's output must not be lost, so I print it to std::cout, which needs iostream. Then I clear the output before the second run, so the existing assertions only judge the retry. If the retry also fails, its output goes into the failure message as before.